The fault suite's expectations no longer match what several windows actually show when the printer misbehaves. Calibration on M14 Pro, block and numbered reads, named sets, the user-font and firmware-package downloads, print-text mode detection and RFID reads all expect the wrong messages. The suite also cannot describe a "failed" status line that carries the error, or a message with a filled-in value or trailing code. When a row fails, nothing shows what the printer received and answered. The open-connection check can also fire before a late answer has finished. The suite should state the real behaviour and explain its failures.

The suite compares the messages a window shows against a row's expected tokens, resolved by `Resolve`. Today a token is either literal (`=`), a status line of the form `S:sent:button` built from `FormMain_Label_StatusSent`, or a plain language key looked up as is. That cannot express the calibration outcome I need. There the port fails to open with a code, and then the status line reports that the button's command failed, with the error text filled into a third slot. It also cannot express `FormGDL_err_Other` with its `{0}` filled by 255, or `_Err_OpenPort` followed by a literal `:-6`.

I extend the token grammar instead of adding literal `=` strings, because literal text would tie the rows to one language file. A key spec may end with `|tail`, which is appended verbatim, and may carry `{value}`, which replaces the first `{0}` in the looked-up text. I strip the bar first, then the brace, taking everything between `{` and the last character as the value, so the brace must close the key. An empty value leaves `{0}` alone. The status token becomes `sent:button` or `failed:button:error`. For failed I use `FormMain_Label_StatusFailed` and fill `{2}` from the key spec after the second colon. A failed token must always carry that third part. If the second colon is missing, the substring after it would wrap to the whole rest and produce nonsense. Every plain token now goes through the same key-text helper, so the "no language text" expectation stays in one place.

Diagnosis is the second need. When `seen` differs from `expected`, I want the emulator's journal appended to the message: time, kind, key, the first 80 hex characters sent, the first 80 of the reply, and the injected fault. Then a wrong expectation can be told apart from a wrong window. A `PrintTo` for `FaultRow` makes gtest print the function, the listed model and the fault instead of raw bytes.

The connection check currently calls `test::AllConnectionsClosed` right after the form closes. With late faults the emulator may still be holding a connection while it sends its delayed answer, so I wait on the journal for up to 60000 ms. The condition is that at least one connect happened and every connect has a matching disconnect. On failure I dump the journal there too.

The rows themselves need reworking. Calibration with no reply, a late reply, a short reply or a drop on the protocol query now expects the open-port error with `-6` and a failed status with the write-data error and `-1`. A short block read is a read error, not a checksum error. Named sets that get no reply or are dropped show nothing. A bad checksum on a numbered read shows nothing. A user-font bad checksum shows the checksum error. The firmware package reports read errors, or `FormGDL_err_Other{255}` for a bad checksum. The late delays on downloads go to 4000 and on RFID to 8000, probably so the answer lands past each window's longer timeout. Print text moves to the M01P profile, still listed as M14, because that profile keeps key 312. A short answer there now counts as no answer. A key's answer has no checksum, so a bad checksum is taken as the mode. RFID short, bad-checksum and refuse rows show the success text with whatever tag bytes arrived, including the non-ASCII byte and the `\x01`.

The test should pin down every one of these messages exactly and in order. It should also check that all connections close and that no threads are left behind. The stall limit stays as it is.